Takings are recorded today without any note of which shift took them. Settled bills, their payment rows, recharges, deposits and ledger entries carry the operator and the time, but nothing ties them to a shift. That leaves no reliable basis for a shift handover or for counting the drawer. Every money record a checkout writes should be marked with the counter's current shift when it is written.

In `write`, the settlement record gets the bill number, state, customer, remark, operator and, when the bill is not free, the member card. Each payment row gets its amount, reference, payment time and operator. Neither row records a shift. Other writers of money, namely recharge, deposit and the account ledger, are getting the same column, and login now opens or takes over a shift. So `write` has to stamp the 班次 column too, or the shift's totals will be missing checkout money. I call `Shifts::stamp(db)` once, before the record is built, and reuse that value for the settlement row and for every payment row. All rows of one bill then carry the same shift, even if a handover happened partway through. A lookup per row could split one bill across two shifts, and a join on time would be fragile.

I still need to check what `stamp` returns when no shift is open, since a test or maintenance path might settle without a login. It probably returns a null value. The schema must already have a 班次 column on both tables. A test should settle a bill with an open shift and check that the settlement row and each payment row carry that shift's value.